Freezing a release is not all-or-nothing today. When rcs refuses a file, because another program holds its lock file or its RCS file has gone, the other files still get the release symbol and the release still appears in the tree. Refreezing an existing name can leave symbols split across old and new revisions. A new name whose RCS symbol matches another release's ("R x" and "R_x") silently moves that release's symbols. Deleting a release can also fail part-way. A freeze or release deletion should either succeed for every file or leave the RCS files, release tree and document as they were, and report which files failed.

At present `RCSFileItem::FreezeFile` adds the revision to the release before it runs `rcs -N<symbol>:<rev>`, and it ignores the result. `RCSRoot::FreezeRelease` loops over every file, then writes the release name file and always returns 1. A busy or missing RCS file therefore leaves a release that lists a file rcs never tagged. The files that did succeed keep the symbol, and nothing tells the user that the release is incomplete. The fix belongs in the freeze code: `FreezeFile` returns the rcs result and records the file in an undo only on success, and `FreezeRelease` undoes everything if any file failed. My job here is the test side that pins this down.

I want one helper that breaks a file in both realistic ways. The first is a lock file `RCS/,name,`, which makes rcs treat the file as busy. The second is deleting `RCS/name,v`. Running the first test under both faults shows that the rollback does not depend on how rcs failed. I break two files out of four, b.c and c.c, so the test also checks that every file is tried and each failure is reported, not just the first. The loop over `{Fault::Busy, Fault::Removed}` makes a fresh `FreezeTest` each time so the runs cannot leak into each other.

The first test checks four things. `FreezeProject` returns null. The results contain "b.c : cannot freeze as R1", "c.c : cannot freeze as R1" and "Release R1 was not frozen". The release tree stays empty and the document is not modified. release.h is never written, even though `releaseNameFile` and its template are set, and a.c and d.c carry no R1 symbol in their rlog. That last check is the real rollback: those files were tagged and then untagged.

Refreezing is the harder edge. `-N` moves an existing symbol, so a failed refreeze must move it back to where the previous release of that name put it, not just delete it. I freeze R1 at 1.1, add d.c, check in 1.2 everywhere, break b.c, and freeze R1 again. Afterwards a.c, b.c and c.c must still show `R1: 1.1`, and d.c, which was new since R1, must lose the symbol entirely. The first release's entry for a.c must still point at 1.1, and only one release may exist. I remove the lock file before reading the rlogs so that rlog itself is not blocked.

The name clash is checked before any rcs runs. After "R x" is frozen, "R_x" has the same symbol, so freezing it must be refused with "Release name R_x would share the RCS symbol R_x with release R x". No command results may appear and `R_x: 1.1` must be untouched. Freezing "R x" again must still be allowed and move the symbol to 1.2, because a release of the same name is allowed to reuse its own symbol. The receive path refuses the same clash, and the CLI should report a busy file, but those belong to their own tests.

Release deletion from RCS needs the same guarantee. With `deleteAnswer = 3` and b.c busy, `DeleteItem` returns non-zero. The results must show both `rcs -NBeta_2` and the restoring `rcs -NBeta_2:1.1` on a.c. The release must still be found with three children, the document must stay unmodified, and all three files must show `Beta_2: 1.1`. Whether the deletion code already restores symbols this way still needs a look, and it probably needs the same undo.